The program refuses to start outside Linux-style desktops: on Windows, macOS and Android neither DISPLAY nor WAYLAND_DISPLAY is normally set, so the missing-display check wrongly ends the run. Only X11/Wayland systems should get that message and exit code 1.

Today main turns argv into a QStringList through QString::fromLocal8Bit and passes it, with QProcessEnvironment::systemEnvironment(), to DisplayCheck::missingDisplay. That function looks for "-platform"/"--platform" or QT_QPA_PLATFORM. An empty platform list counts as Qt's default and so as needing a display server. Nothing limits this to X11/Wayland systems. On Windows or macOS, with no platform given and no DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR/wayland-0, it returns the error text and main exits with 1. I want the check compiled in only for Q_OS_UNIX that is neither Darwin nor Android, and to report a display everywhere else.

While I am at it, I am making the check a plain yes/no over argc, argv and a callable that looks up a variable by name. It uses strcmp, QByteArray and std::filesystem with an error_code, so it needs no QString conversion or QProcessEnvironment before the application object exists. main passes a qgetenv lambda. The message becomes a shared constant, DisplayCheck::kNoDisplay, instead of a returned string. The platform splitting no longer uses SkipEmptyParts, so I skip empty names explicitly. An empty list must still mean Qt's default. The test has to build a real argv and feed a QHash-backed lookup. It should pin the bool against the expected "missing" value, including the wayland-0 socket case.